wena-grade only prints a text table and an optional JUnit file. A teacher who wants to see why runs failed has to dig through kept run directories. I want a single HTML page (`--html FILE`) that shows programs against scenarios by verdict, and each failure with the board's screen at that moment. I also want a `--version`.

The command line also needs to fail early and clearly. Today it can:
- hang when `--ini` or `--junit` names a FIFO;
- overwrite a scenario with a report;
- take `-s` as a file name;
- reach an existing `--keep` directory only after grading;
- dump the whole usage text for every small mistake.

Each of these should be refused before any run, in one short line.

Today every complaint before the grading goes through `refuse`, which prints the message and then the full usage text. That is noisy for a missing file and only useful for a real command-line mistake. I'll split it. `refuse` prints just the one line. A new `usage_error` adds a hint to try `--help`, and it is used for unknown options, bad numbers, missing values and missing program or scenarios. File problems stay as plain refusals.

The file handling has several holes. `read_whole` opens the `--ini` file with `fopen` and reads blocks while the text is under 4096 bytes. A FIFO there blocks on open, and the loop can overshoot the limit by a block. The `--junit` pre-check opens the path with `"ab"`. That blocks on a FIFO without a reader, and as a side effect it creates an empty file. Nothing checks whether the report path is one of the inputs, so `--html leds_on.scn` would destroy a scenario after the grading. `value_of` takes whatever follows, so `--junit -s x.scn` names a report called `-s`.

Rather than patch each `fopen`, I'll move the decisions into the grade library:
- `grade_read_input` reads a small regular file up to a limit and gives a reason otherwise, such as a directory or a FIFO.
- `grade_output_refusal` says why a report path won't be written: a directory, FIFO or socket is refused, while a regular file or a device is fine.

Both can then be tested directly, and the command line only words the refusal with the option name. `read_ini` uses the first with `INI_SIZE_LIMIT` of 4096. `check_output` runs both report paths through the second before `grade_runs`, so nothing is created up front. `file_of` wraps `value_of` for every option that names a file, including `-s`, and refuses a value starting with `-`, pointing at `./-s` as the way to name such a file.

For overwriting inputs, `same_file` treats two paths as one when the strings match or when `stat` gives the same device and inode. That catches `./x.scn` against `x.scn` and hard links, while a report that does not exist yet still compares by name. The JUnit path is checked against scenarios and programs. The HTML path is checked against those plus the JUnit path, so the two reports cannot collide. `check_keep_dir` refuses an existing `--keep` target using `lstat`, so a dangling symlink counts as existing too. The runs are meant to go into a new directory, and learning that after an hour of grading is pointless.

The HTML page itself comes from `grade_html` over the runs. Each run gets a `screen` field, filled from the picture a failing run leaves in its directory. That file is untrusted, so the reader reparses it span by span and rewrites it escaped. `write_html` hands the page to `plat_replace_file` from the console platform header, so the file is probably replaced as a whole. A failure to write is reported with errno and gives status 2, mirroring the JUnit path. `--version` prints `WENA_VERSION`; I still need to confirm that macro reaches this file through the platform include. The usage text gains both options.

Tests should pin the exact one-line messages, with the hint only for command-line mistakes:
- `--junit` or `--html` on a FIFO or directory;
- `--ini` on either;
- a missing parent directory;
- an existing `--keep` directory;
- a report naming a scenario;
- `--junit -s`, an unknown option, `-t 0`, and a bare `--html`.

Each should exit with status 2 without waiting on the FIFO. The test driver should run the grader under a timeout so a regression that hangs shows up as a failure rather than a stuck suite. A golden check of the HTML page would cover the report itself.